Tests that need a throwaway folder each make their own: the texture painter tests use a local temp-dir helper from the editor test support, while others build paths by hand from the temp directory and the process id and clean up themselves, or fail to when an assertion stops the test early. I want every test to get its scratch folder the same way, unique per run and removed reliably, so parallel or repeated runs don't collide or leave debris.

Today the HSVAgainstColorsys and SaveAndRevert tests create an editor_test::TTempDir and join file names onto its Path member, which probably ends in a separator since they write dir.Path + "hsv.py". Elsewhere, tests assemble names like "corvane_" plus getpid() under temp_directory_path(), create the folder, and call remove_all at the end. That manual removal is skipped whenever an ASSERT returns early. I am moving all of these onto one shared scratch-folder type in the tests' support code, constructed with a short label such as "editor". Its destructor does the cleanup, so early exits are covered. It also owns the uniqueness rule, so no caller needs getpid() or its own unistd and filesystem includes.

In this file the swap is small. Both tests construct the shared type with the "editor" label and use Folder() where they used Path. Folder() has to keep the trailing separator so names like "tex.bmp" still append correctly. The painter window fixture moves over the same way, while the controls scratch struct, the texture-path test and the screenshot helper move onto the shared type with their own labels and use Path(), Str() or the / operator instead of Folder(). After that, TTempDir probably has no users left, which still needs a check. To pin the behaviour down, the tests should still write and read their files, and the folder should be gone once the test ends.